The session's read-completion handlers take a byte count that every caller fills from the session's own state: the header's taken count, or the body byte total. The extra parameter makes the handlers look as if they could be fed some other number. The body completion also handles end-of-stream with a quiet close that probably can never run once EOF has gone through the parser. I want these handlers simplified so they depend on session state alone. Logged sizes, the between-requests close and the error responses for broken bodies must stay as they are.

Today every call to on_read_header passes head.taken as its bytes argument, from both do_parse_header and on_read_header_part. Every call to on_read passes body_bytes, both from the direct call in on_read_body_part and from the handler that do_parse_body posts. The argument is only used in the two DEBUG log lines. So the parameter duplicates state the session already has. I'll drop it from both signatures in the class declaration and in the definitions, and have the logs read head.taken and body_bytes directly. The read-part handlers keep their two-argument shape because Beast's async read supplies that count. The posted completion then binds only shared_from_this() and ec.

The end_of_stream branch in on_read shuts down sending and closes. I believe it is unreachable. on_read_body_part feeds a socket EOF to parser->put_eof(ec), which should turn it into a partial-message error or clear it. It should not leave http::error::end_of_stream behind. The parse paths in do_parse_body probably can't produce it mid-body either, but I still need to check that path before I rely on it. If the check holds, the branch goes. A truncated body then falls through to the general error path: it is logged at ERROR, classified with classify_body, and answered with send(fixed_response(verdict.answer), true). That path already covers this case. I keep the end_of_stream handling in on_read_header, because that one is real: the peer closing between requests.

One subtlety is timing. The posted handler used to capture body_bytes by value when it was posted, but now on_read reads the member when it runs. That only matters if something updates body_bytes between the post and the handler running. As far as I can tell no read is outstanding then, but I'll confirm it. head.taken is already read at call time, so nothing changes there.

Tests should check that the header and body DEBUG lines still report the same sizes as before, including a body finished from bytes already buffered with the header, which goes through the posted path. They should also check that a connection closed cleanly between requests still ends quietly, and that a connection cut mid-body still gets the classified error response rather than a silent close.